The photo album builder is still a stub. Building the album is a separate stage after organizing. It needs its progress bar to restart from empty, and it should be able to report diagnostic lines, such as a folder being entered, to someone watching the program's standard output. The GUI progress window cannot do either of these today.

The progress sink interface is gaining a pure `Reset` for starting a job's next stage and a `Trace` hook whose default does nothing. `EasyProgress_CL` must implement `Reset`. Today it only accumulates `done_` against `total_` in `AddProgress`, and it calls `SetPosition` only when the computed position differs from `lastPosition_`. My `Reset` zeroes both counters and calls `SetPosition(0)` directly. It does not go through that change check, so the bar visibly empties even when the album stage starts at the same position. That costs one cross-thread wait.

For `Trace`, the standard-output writer currently lives as a file-local helper in the main window. It is moving to a shared `WriteTraceLine` in base/trace.h, and the window sink just forwards to it. This keeps the output in one place instead of copying the handle logic here. Tests should confirm that `Reset` zeroes the counters and that traced lines reach the sink. The console sink and the test fake also need `Reset`.